Mix-column number edits decide whether their text is grey through a caller-supplied callback, so every caller has to build a closure. The wanted outcome: each edit knows which output its column belongs to. Its text is grey while another output is current and white otherwise. This should be testable directly.

Right now CNumEdit keeps a std::function<bool()> in m_isCurrent, set through SetCurrentTest. ApplyColours greys the text when that function exists and returns false. The function is only a disguised comparison of the column's output against the current output. Carrying it as a callback makes the header depend on <functional>. It also means each mix row has to capture something, and a test has to fake a lambda instead of just setting state. I'll store the column's output as a plain int, m_columnOutput, with a default of -1 meaning "always white". ApplyColours will then compare it against g_nCurOutput, which means including model/Flags.h in the source file.

Edge cases: the focus mark still takes priority, giving a black text colour. Only non-negative outputs ever turn grey. Callers of SetCurrentTest probably need converting to SetColumnOutput. The test should set a column output of 3, switch g_nCurOutput between 0 and 3, and check for grey and white respectively. It must then restore g_nCurOutput.